The web build's audio exposes only a count of processed blocks, so a page or browser test can tell that audio runs but not whether it is actually making sound. Expose the loudest sample level played so far, so a test can confirm audible output.

Right now the audio processing callback zero-fills both channels when Module.ru99AudioRunning is false. Otherwise it pulls n stereo frames through Module._ru99_web_audio_pull and converts the interleaved HEAP16 samples to floats in left and right. After that it bumps Module.ru99AudioBlocks. The counter proves the callback fires, but an emulator that only produces silence still passes that check. I want a level measure next to it. The cheap approach is to track the maximum absolute value over both channels inside the loop that already touches each sample. Then I fold that into a running Module.ru99AudioPeak with Math.max, initialising from 0 when it is undefined.

A running maximum is simpler to poll than a per-block value, because a test may sample it at any moment. Blocks where audio is not running return early, so they never lower or touch the peak. The values are normalised by 32768, so the peak stays within 0 to 1. A test should probably start the emulator with something that makes sound, wait for blocks to advance, and assert that the peak rises above zero. If an existing test looks at the counter, it may need to check the peak too.